The job's start-up step in `JobRun` is one long function. It prints the banner, tools, encoder and settings. It checks the source folder and the inputs the scan found. It also takes the output folder's lock and checks the watermark source. This makes it hard to read or change one part without tripping over the others. I want it broken into clearly named phases, with the same behaviour, the same log lines in the same order, and the same stop messages. A few includes the file no longer uses should go as well.

Today the start-up routine sets the file, copy and unit totals, then does everything else in one sequence. It emits the banner and mode line, the tool, encoder and settings lines, and a thin separator. Then it stops with a message if the source directory is missing or the inputs are unusable, and logs how many videos were found. Last, it takes the per-output-folder lock, sets `wm_folder_`, and for fission jobs with a watermark checks the watermark source once before any encode. I plan to keep the totals where they are and have the routine return the three phases chained with `&&`. The header phase always succeeds, the input phase takes `output_left_out`, and the output phase runs last. Short-circuiting keeps the current early returns. The banner still appears before a missing-folder stop, and the lock is never taken when the inputs fail. I don't want to reorder anything or merge phases with other steps, because the log order is what users see.

The catch is shared locals. The `fission` pointer used by the watermark check is probably computed in the header part today. Once that code lives in its own method, the output phase needs its own `as_fission(config_)`. Anything else declared early and used late needs the same check. I also intend to drop `<set>`, `<thread>` and `platform/error.h`. I need to confirm that nothing in the file still needs them, directly or through another header.

Tests should confirm that behaviour is unchanged. That means checking the banner-then-stop output for a missing source folder, refusal when the output folder is busy, and stopping before encoding when no watermark image is reachable.